Turning Unicode character mode on or off in the hex editor changes how many columns the character field has, but the caret stays on its old grid column. That column can then lie past the data or point at a different byte, so typing goes to the wrong place. After the switch the caret should stay on the same byte (in Unicode mode, the two-byte unit that holds it), in the same field and on the same digit, and the selection should be kept, as already happens when bytes per row change.

SetBytesPerRow already keeps the caret in place across a reshape. It copies the layout before the change and reads from it whether the caret's column is in the char field, whether it is on the low hex digit, and which byte PosAtCell gives for that cell. After UpdateGridSize it clamps that position to DataSize() - 1, calls GetCellAtPos for the field, adds one column for the low digit and calls MoveColRow. SetUnicodeChars does none of this. It changes the layout, calls SetColCount and SetBytesPerUnit(2 or 1), and leaves Col()/Row() where they were. Because the char field halves its columns, the old column no longer maps to the old byte. I will move that capture and restore logic out into CaretPlace(layout) and MoveCaretToPlace so both setters share it, rather than copying the block. SetUnicodeChars needs its own copy of FLayout taken before SetUnicodeChars is called on it. It also has to save the selection anchor, start and end and restore them after the move, because moving the caret clears the selection.

The test should cover these cases. With 8 bytes at 14 bytes per row, a caret on char byte 7 lands on 6, the start of its unit, and stays in the char field. Typing there writes byte 6, and the selection 2..5 survives. Switching back keeps the caret at 6. When the caret is on the low hex digit of byte 5, switching keeps that digit, at column 2 + 2*5 + 1.